The window tests can only run the program under openbox or under no window manager at all. The program opens against other managers too. Fluxbox never answers the frame request for a window not yet shown, twm offers no EWMH hints, and i3 tiles windows. We have no way to check that the window opens, settles and stays idle under any of these. We need the same kind of end-to-end opening check under several managers.

The oversized-resize test also needs a harder version. Resizes should arrive close together, timed to a fraction of a millisecond. We should also be able to show that a huge drawing buffer was never allocated.

Today the e2e helpers' WindowManager knows only openbox. It starts openbox with its packaged settings and counts as ready once it manages the screen. A static available() tells the tests whether openbox exists, so they can skip, or fail under CI through DROVMERE_REQUIRE_TOOL. That is enough for the fitting tests, which only need a frame announced as _NET_FRAME_EXTENTS. The opening tests I want are parametrised over managers: fluxbox, icewm, twm, i3 and none. So the helper has to start any of them. I will add a WindowManagerKind enum and a window_manager_name that gives the program's name. available() and the constructor take a kind, defaulting to openbox so the existing callers stay as they are. missing() gives the sentence that DROVMERE_REQUIRE_TOOL prints.

Each manager needs care to start cleanly, whatever the user's own settings are. I will give each one a fresh home folder, kept in home_ and removed on destruction. Two managers need their own settings. i3's packaged settings start a wizard and a status bar, so it gets a settings file that holds only a font. twm's packaged settings make the user place each new window with a click, and that holds the whole server, which no test client can do, so it places windows at random instead. Readiness can't depend on EWMH alone, because twm has none. So a manager counts as ready once it redirects the root's substructure, and an EWMH manager must also have named its check window.

The resize test currently runs xdotool windowsize as a command three times. Each run starts a process, which has no precise timing. I want to send a within-limits size, wait an exact number of microseconds, and then ask for 32767 square, sweeping the gap in steps of a quarter millisecond. That means a WindowResizer that holds its own Xlib connection to the window. resize() sends the request and reports whether it went out. size() does a round trip and returns nothing once the window is gone. failure() is empty unless the display could not be opened. I am doing it this way rather than reusing run_x_command because each request has to reach the server the moment it is made.

To prove that nothing was ever drawn at the asked size, watching the window's box is not enough. A 32767 square back buffer held by the software OpenGL is several gigabytes of virtual memory. So I will add peak_virtual_bytes(pid), which reads VmPeak and returns nothing when it cannot be read. The test can then bound the growth of that peak. It sits next to cpu_seconds and thread_cpu_seconds, and the header's opening comment changes to mention managers and memory.

Some edge cases need handling. The process may already be gone when the peak is read, which is why the optional is there. A resizer whose window has been destroyed should fail softly rather than bring down the test through Xlib's default error handler, which probably means installing a handler; that needs a look in the implementation. twm with random placement must still satisfy the readiness check. A manager binary missing on a developer's machine must skip the test, not fail it.

The tests should pin down several things. Under each manager, and with none, on a small and a large screen, the window shows within its bound, settles, and then idles near 1 % of a core; a spin would be 100 %, which catches the fluxbox hang in the frame wait. SIGTERM should end the program with status 0. The resize sweep should always end with the window back at screen size, with no large growth of peak virtual memory and nothing in the log.